Fitting a one-line title to its width is slow when it shrinks. The search for a font size lays the text out at every size it tries, and the text library opens a fresh set of fonts for each size it has not used before. That cost lands on the first screen's buttons and bar titles. I want the shrink to cost little, but the chosen size must not change: it should still be the largest size the search reaches that fits, within its quarter-point resolution. That must hold even when the box is almost exactly as wide as the text at a size the search tries.

Today `ScreenPicture::fittedFontSize` takes the text, the font, a box, a line limit and a minimum size. It searches between the minimum and the font's own size by halving. For "Settings" in bold 15 with a minimum of 7.5, it tries 11.25 first, then 13.125 or 9.375, down to a quarter point. At each size it lays the text out and checks whether the text fits the width, allowing a small rounding tolerance. The result is correct. The cost comes from the layout library: every size it has not set text at before makes it build a new font set, and that outweighs everything else the search does.

For a single line there is a shortcut. With unhinted metrics and unrounded glyph places, a line's width grows in proportion to its size. So I can lay the text out once at the font's own size, where it does not fit, and scale that width to every size the search tries. The layout library still rounds glyph places to layout units, so a scaled width that is too close to the box's width cannot decide the size. Only those sizes get laid out for real. This keeps the search's steps exactly as they are. I prefer it to changing the search's resolution or caching layouts per size, because it gives the same answer as before and only removes work.

Some inputs cannot take the shortcut. A line separator means the text is never one line, so nothing fits and the answer has to be the minimum. A face that changes with size would make the scaled width disagree with the real layout. In both cases the shortcut should give up and let the existing layout-by-layout search run. Text in mixed faces, where fallback glyphs come from other fonts, and accented text in the plain face also need to behave.

The test checks outcomes without relying on how the size was found. For each case I first assert a precondition: the text overruns the box, plus tolerance, at the font's full size, so a shrink is really needed. Then the chosen size must be at least the minimum and below the font's size. The text must fit at that size, and it must not fit a quarter point above it. The cases are a narrow button word, a several-word title, an accented plain-face title, and a mixed-script line.

The cases that matter most are the boundaries. I measure "Settings" at 11.25, a size the search actually tries, and use boxes exactly that wide, a hair narrower (within tolerance), narrower than tolerance allows, and a hair wider. The exact-width box must yield at least 11.25. The box narrower by twice the tolerance must yield less than 11.25. Those two checks catch a scaled estimate that rounds the wrong way. Finally, "Two\u2028lines" must come back as exactly the minimum, 6.

While I am in this file, I will also wrap the long `minimumFontSize` expectation in the bar-and-button test onto two lines, to match the line length used elsewhere. Nothing else in the existing tests changes. The earlier `fittedFontSize` expectations should keep passing, since the answers are meant to be unchanged.